The sources drift from the project's formatter settings, so wrapping and indentation are inconsistent from file to file, and long statements such as the deadline computation in pumpUntil are broken the old way. Bring these files into line with the formatter so reformat runs produce no churn and reviews show only real changes.

In pumpUntil the deadline is steady_clock::now() plus a duration_cast of a double-seconds duration, clamped at zero with std::max. It is currently wrapped after the plus sign, with continuation lines aligned under the initializer. The formatter now prefers breaking after the equals sign, keeping now() and the start of the cast on one indented line, and indenting the cast's argument four columns past the start of the cast. The same deadline idiom appears in the HTTP send loop, and other files have overlong calls, lambdas and conditions, so I'll run the formatter across all of them rather than hand-edit this one spot.

This is whitespace only. The clamp, the cast and the loop logic stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.